The simulator's only way to lose received bytes is a fixed pattern: every N-th byte, every time. That is too regular to stand in for a noisy line. We want a random loss mode in which each received byte is lost with probability 1/N. It must be reproducible from a seed so a failing run can be replayed exactly, and it must be reachable from procsim's command line as --drop-random N and --drop-seed S.

Today handleInput skips a byte when dropEveryNthByte is set and inputCount_ is a multiple of it. Nothing else drops bytes, so every loss pattern is periodic. I'll add dropOneIn and dropSeed to FaultKnobs and give Simulator a std::mt19937_64 member, seeded by default from FaultKnobs{}.dropSeed. In handleInput, when dropOneIn > 0 and a draw modulo dropOneIn is zero, the byte is skipped. I could reseed on every setFaults call, but then changing an unrelated knob mid-run would replay losses that already happened. So setFaults reseeds only when dropOneIn or dropSeed actually changes. The option parser needs --drop-random, which refuses N below 2 or above 1000000000, and --drop-seed. FaultOptions::any() must count dropOneIn > 0, and the help text has to describe both options.

The new test should check three things: the same seed gives the same received log, a different seed gives a different one, and the loss rate is about right. It sends 300 lines of "0123456789\n", which is 3300 bytes. Counting what arrived is a little subtle. If a line end is lost, two commands merge into one, so each "|" I append per logged command stands for one received newline. That makes the received byte count equal to the joined string's length. I expect about 330 bytes lost and accept anything between 250 and 420, wide enough that it won't flake. The parser tests also need the new options, a rejected "0" for --drop-random, a rejected negative seed, and an updated consumed count.